On Windows, the saver's command-line arguments arrive in the ANSI code page, so any argument holding characters outside that code page, such as a path or name with accented or CJK letters, reaches the saver garbled or lossy. The rest of the program now works in UTF-8, so the arguments should reach it as correct UTF-8 too.

Right now main builds the argument vector straight from argv, skipping the program name, and hands it to saver::SaverMain. On Windows the narrow argv comes from the ANSI code page. Characters it cannot represent are already lost before my code sees them, so converting argv afterwards cannot recover them. Meanwhile the locale text and the registered-user lookup are moving to the wide APIs and return UTF-8, so the arguments need to be UTF-8 as well. The fix is to read GetCommandLineW through CommandLineToArgvW, skip the first entry, narrow each entry with the shared saver::Narrow helper, and LocalFree the array.

If CommandLineToArgvW fails, and on other platforms, I fall back to argv. There I clamp the start with std::min(argc, 1), because the old argv + 1 would overrun when argc is 0. A test should check that an argument like "Zoë 黑" reaches SaverMain as the exact UTF-8 bytes, and that an empty argv yields no arguments.